The converted list view and the playlist controller each keep their own idea of the converted text. Edits made in the view only reach the controller when the form remembers to push them back before Copy or Save. Because the views only borrow the controller's bytes, the form must also blank both views before every load and when it closes. Copying works out where the selection starts from the memory addresses of the text. Edits in the list view should simply be the controller's text, and copies and loads should work without any of this bookkeeping.

Today the controller hands out `SourceText()` and `ConvertedText()` as const `ViewText` references, and the views display those bytes directly. The form calls `SetConvertedText` to feed user edits back. That call replaces `converted_`, clamps the selection and notifies. The clipboard service takes a `string_view` in `SetClipboardText`. The form's `ViewClipboard` recovers the range's start by subtracting `ConvertedText().data()` from the pointer of the text it is handed, then asks `TextMemo` to copy that range. The form also clears `MP3Memo` and `TextMemo` before each load and in its destructor, because the load or the teardown frees bytes the views still point at.

The root cause is ownership. The controller owns the text and the views only borrow it, so every load, every close and every edit needs a manual handshake. I want the controller and the views to share one document. I'll hold `source_` and `converted_` as `std::shared_ptr<TextDocument>`, expose them as `Source()` and `Converted()`, and let the view edit `Converted()` in place. Then Copy and Save take the document as it stands, and the form only has to push the selection. `LoadPlaylist` makes fresh documents rather than clearing the old ones. The views drop the old ones when they are handed the new ones, so a huge earlier playlist still does not linger. The form no longer needs to blank its views.

I could keep `ViewText` and copy the text into the view and back. That doubles memory for large playlists and still leaves the push-edits step. I could also keep the pointer subtraction in the clipboard, but that breaks as soon as the view's text is not literally the controller's buffer. So the clipboard interface becomes `CopyRange(document, from, to)`. The main form builds its mime data from the document's spans and the view's codec, and decodes only when another program asks for the text. The dialog tests' `NoClipboard` needs the same new signature.

Some edge cases matter. `SetConvertedSelection` must clamp against `converted_->Size()` now that edits happen outside the controller. A failed conversion still leaves the partial converted text in place, and the observer must still see it before the error propagates. A missing file must leave both documents empty and `PlaylistLoaded` true. A copy already on the clipboard should keep its spans after a reload without needing the old views blanked.

In this test file, the fake clipboard now implements `CopyRange` with `document.Copy(from, to)`. `StateChanged` records `Converted()->Text()`. All the `SourceText()` and `ConvertedText()` checks become `Source()->Text()` and `Converted()->Text()`, with the same expected strings: the start state is empty, the non-Winamp error keeps the source in the hidden view, and the failed-load cases keep what they kept before. The dialog tests change the same way and use `Replace` where they called `SetConvertedText`.

The key thing for the copy test to pin down is that an edit made to the document directly, as the list view would make it, is what `CopyConverted` puts on the clipboard, with no push step in between. The test replaces the whole of `Converted()` with "edited\r\nlast line" via `Replace(0, Size(), …)` and clears the selection. It then expects the whole edited text on the clipboard, after the earlier part confirmed that a selection of {2, 5} copies only "Intro".